Barcodes can be placed in a document and edited in memory, but the file format has no record for them. Saving must keep them, and loading must bring them back as barcodes with their symbology, variant, flags, error-correction level, size and background. Older readers that know nothing about barcodes should still open these files and show the barcode's data as ordinary text instead of failing or dropping the item. A barcode that has no data should still be saved, because it is drawn as a crossed box.

Today the reader treats a text record as plain text. It reads the text payload and the two extra payloads and nothing more. The serializer writes each item's kind straight from `b.kind` and writes the body bytes exactly as they are held. The in-memory kind `ikBarcode` has no file form, so a barcode would be saved under a kind that no reader, new or old, understands. I don't want to add a new record kind. The body already has room in the old reserved bytes at offset 418 for `barcodeSymbology` and the other barcode fields. So I store a barcode as a text record whose text is its data and mark it with a non-zero `barcodeSymbology`. An older reader then shows the data as text. On reading, a text record with a non-zero symbology becomes `ikBarcode` after its payloads have been taken.

On writing, I treat a barcode as `ikText` for choosing the payload, so its text is written as text data. I can't change the item's own kind while writing, so I copy the body, set the copy's kind to `ikText` and write the copy instead of `item.bytes()`. One edge case is a barcode whose symbology is 0, for example a damaged record. If I wrote 0, it would come back as plain text, so in that case I write -1 and it stays a barcode. `isWritten` already returns true for every kind other than `ikText` that is not discarded under this branch. Its check for at least one line applies only to `ikText`, so a barcode with no data is still written. I'll add a comment saying so.

A test should round-trip a barcode through save and load and check that the kind and every barcode field are kept. It should check that the stored kind is text and the text is the data. It should cover a zero symbology coming back as -1, a barcode with empty data being written, and a plain text record with symbology 0 staying text.